The pause's key wait ("请按任意键继续……") turns off echo and line mode but only puts the terminal back on the key itself or on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Pressing Ctrl+Z during the pause hands the shell a terminal with no echo. After fg, the wait goes on in whatever mode the shell left. The pause also takes over signals the user ran us with ignored, so under nohup a hangup still ends the program. The pause should respect signals ignored at start, survive stop and continue, and always leave the terminal as it found it.

Today Prompt_And_Wait saves the mode into saved_mode and derives a raw copy. Guard_Signals then installs Restore_And_Reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unconditionally and with an empty mask. After that it sets raw mode, reads one byte and restores. The gaps are plain. SIGTSTP is not handled at all, so a stop leaves the shell with echo off. After SIGCONT nobody reapplies the key mode. An ignored SIGHUP is silently replaced by a handler that kills us, which breaks nohup. The handlers can also nest, and each calls tcsetattr. From a background process group that call raises SIGTTOU and can stop the process inside a handler.

I want two modes held in globals: found_mode, as the pause found the terminal, and key_mode. Both are set before any handler exists and never change while handlers are installed. The guarded set grows to include SIGTSTP and SIGCONT. For SIGTSTP, On_Stop restores found_mode, marks stopped, and switches to SIG_DFL just long enough to raise the signal for real. Because SIGTSTP is masked while its handler runs, the stop takes effect only after I unblock it. Execution resumes there after SIGCONT, and then I reinstall my handler. On_Continue reapplies key_mode and reprints the prompt only if we are in the foreground. If we were continued with bg, the terminal belongs to the shell. The read will then stop on SIGTTIN, and the next fg brings us back through On_Continue. Both handlers save and restore errno.

Every mode change from a handler, and the final restore, goes through one helper, Set_Mode_Quietly. It blocks SIGTTOU and retries on EINTR, so changing the mode from the background never stops us. It has to live in the platform namespace rather than the anonymous one, because the spawn guard also needs it to put the terminal back after a child. In_Foreground, which compares tcgetpgrp with getpgrp, is shared the same way. The handler's restore now uses TCSANOW through that helper in place of the old TCSAFLUSH. The handler mask covers the whole guarded set plus SIGTTOU, so no handler runs inside another.

For ignored signals, I skip any signal that Ignored_At_Start reports, or that is currently SIG_IGN. I record in installed[] which ones I actually took, so Unguard_Signals restores only those. Installing and removing the handlers happens with the guarded set blocked. That way no signal arrives while the handlers and the terminal mode disagree, for example after the read but before the handlers come off. stopped is reset inside that blocked window.

Write_All currently returns on any failed write, including EINTR. I'll route it through Write_Out, which is now declared in the platform header, so there is one writer that copes with interruptions and non-blocking output. On_Continue reprints the prompt through Write_Out too, since it runs in a handler and must stick to write-based output. I still need to check that Write_Out itself only makes async-signal-safe calls.

Tests should pin down a few things. With SIGHUP ignored at start, a SIGHUP during the pause must not end the program, and the terminal must stay in key mode until a key arrives. The existing per-signal tests must still see the original mode after a fatal signal. I'd also like a Ctrl+Z case: after SIGTSTP the pty must show echo and line mode back on. After SIGCONT in the foreground, the mode must be raw again, the prompt shown again, and one key must finish the pause.